The volume gradient handles failure poorly. When its output array cannot be allocated it returns false without saying anything, so every caller has to word and show its own memory message. The worker loop ignores a user break, so a long gradient cannot be stopped. There is also a separate in-place variant with its own rules for failure. I want one gradient routine. It should report a memory failure with a message the caller chooses, and it should stop when the user breaks. On any failure the result array must be left empty, never partly written.

Today vkVolumeGradient assigns `out` to the voxel count inside a try block. On bad_alloc it swaps `out` empty and returns false without reporting anything. If the per-worker GradientRows cannot be allocated it does the same. It then runs forEachItem over the inner S - 2 slices, and nothing in that loop lets a break stop the work. Beside it, vkVolumeGradientInPlace overwrites the voxels through rewriteSlices and zeroes the first and last slices itself. When the volume is too thin it clears the whole volume. Its promise is that the volume is unchanged on failure.

That gives two entry points with different failure contracts, and neither one reports its own error. The in-place path also depends on the slice-rewriting machinery. The cube filter is moving off that machinery too: it now filters into a fresh array and swaps it in once every slice is done. So keeping an in-place gradient would leave the header that provides it alive for one caller. It would also keep a break-handling story that differs from everyone else's. Rewriting in place does save a second full-size array. Against that, a fresh output gives a simple rule on break or failure: drop `out` and leave the source untouched.

So I am keeping only vkVolumeGradient and adding a `noMemory` message parameter. The result array comes from pravella::imaging::allocResultVoxels with that message, the same helper the volume-data code uses with its own texts. If the rows allocation fails, I empty `out` and call error_disp with the same message. The slice loop becomes forEachItemUnlessBroken. If it reports that it did not finish, I swap `out` empty, call reportWorkBroken and return false. The include moves from volume_slices.h to volume_work.h, and lang/report.h comes in for error_disp. The header comment has to say the new contract: false after reporting either the memory message or the break, with `out` empty.

There are a few edge cases. A volume that tooThin rejects (fewer than 3 rows, columns or slices) skips the loop and counts as done. It returns true with `out` as allocated. That relies on allocResultVoxels zero-filling the way `out.assign(size, 0)` did, which I still need to check. The same zero fill is what leaves the first and last slices at zero, since only slices 1 to S - 2 are written. Inside each slice, gradientSlice still zeroes the border rows and columns. The progress range stays 0 to max(0, S - 1), driven by the `finished` count from the loop.

Every caller of vkVolumeGradientInPlace has to move to vkVolumeGradient with a second array, and then swap that array into the volume. Callers that already print a memory error after a false return must stop doing so, or the user sees the message twice. They also need to choose the text they pass. Whether rewriteSlices and vkAllocVoxels still have any users once this and the other files move over needs a look; they may be removable.

A test should pin down several things. A forced allocation failure returns false, reports the given message once, and leaves `out` empty. A break during the loop returns false with `out` empty and the source voxels untouched. A volume thinner than 3 on any axis gives true and all zeros. On a normal volume the first and last slices and the in-slice borders come out zero. Finally, the interior magnitudes should match what the current out-of-place routine produces for the same input, so the new control flow changes no values.